The check for "is this value a whole number" (int, long, short of any width and sign) exists twice today. One copy is inline in the report library's value formatter. The other is a private helper in the reports module. The layout engine's sums now need the same test. I want one public answer from the report library that everyone shares, so the copies cannot drift apart.

Right now formatValue in drav::report lists the eight integer QMetaType ids as case labels in its switch. For those it returns value.toString() when the mask is empty, and formatNumber otherwise. The reports module keeps its own identical list in ehNumeroInteiro. The engine's new scaled-sum code needs the same test in unitsOf, to multiply integers exactly instead of going through double. A third copy would be wrong, so I'll make isIntegerType(int typeId) a public function next to formatValue and declare it in the header with a short comment.

Inside formatValue I move the integer handling into the default branch, guarded by isIntegerType. That keeps Double/Float ahead of it. Integer values still return from the switch, so they never reach the later "text that holds a number" path, and behaviour stays the same. The reports module then calls report::isIntegerType and drops its helper. A test should cover every listed type id returning true, and Double, Float, Bool, QString and an invalid type returning false. It should also check that an integer formats as before, with and without a mask.